The receive and transmit setup paths each open their own UDP socket and, on failure, repeat the same two-step report: the fatal text goes to the console and then to the log. The two copies differ only in the message, so any future change to how socket failures are reported has to be made twice and can drift. The setup should get a single place that opens a UDP socket and reports a refusal. The exact message texts must stay the same byte for byte, including the existing "vytyvorit" spelling.

Right now otevriprijem and otevrivysilani each call socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). When the result is negative, each one passes its fatal string to konzole and then to zapisdologu(true, ...) and returns false. Both carry the same comment about "vytyvorit" being the system's own spelling. After a successful socket call, otevriprijem goes on to fill in sockaddr_in with portdemona, and otevrivysilani calls nastavblokovani(vyssock, true). Those steps have nothing in common, so only the creation-and-report step is duplicated.

I plan to add a small helper that takes the fatal text, creates the UDP socket, reports to both console and log when creation fails, and returns the descriptor unchanged, so a failure still comes back as -1. Each caller keeps its own message literal and its own "if (x < 0) return false", and still stores the result in prijsock or vyssock. I'm keeping the return-false decision in the callers rather than having the helper exit or return a bool, because the callers do different things afterwards. I'm passing in the whole message rather than building it from a "prijem"/"vysilani" fragment, so the strings stay verbatim and are easy to grep. The spelling comment moves to the helper.

A test should force socket to fail for each path. It should check that the exact original string appears once on the console and once in the log, that the function returns false, and that the success paths still bind to portdemona and set blocking mode on the transmit socket as before.